The notification tests overlap: several cases check the same behaviour at different layers and add waiting and upkeep without catching anything new. Trim the suite so each behaviour is pinned once, at the cheapest layer that shows it, without losing coverage.

The app-level test DismissingTheNotificationClosesThePopUp starts the whole application, adds a "Standup" entry, advances the clock 58 minutes and waits on the fake server. It then dismisses the notification and waits until the pop-ups are gone. Finally it checks that nothing was closed back on the server. Its two halves are probably covered lower down. The QtNotifier test ActionsAndDismissalsReachTheHandlerUnderTheProgramsIds shows that a dismissal reaches the handler. The close-once behaviour is being folded into a single notifier test, which also checks that the handler sees no dismissal. What remains to confirm is that the presenter has a test showing that a dismissal closes its pop-up. If it does, this end-to-end case adds only qWaitFor polling.

I would drop it and leave SnoozeFromTheNotificationCentreAndCloseWithdraws as the one real path through the app. Before deleting it, I still need to check that no other test pins down "dismissal does not withdraw on the server". If none does, that assertion should move to a cheaper layer rather than disappear.